The labels of the Sweep test choice on the Database tab ("one calculation" and "a calculation per draw") are plain English literals. So they never reach the translation catalogue and stay in English in any other language. They should be translatable like the program's other user-facing texts.

In the Form struct, SweepTest is a RadioGroup built from the registry, a name and a brace list of two bare string literals, with 0 as the initial choice. Other parts of the program now wrap user-visible text in NUMORA_TRANSLATABLE with the "Numora" context: messages, captions, exception texts and the file dialog filter. Because these two option labels are bare literals, the extraction tool never sees them, so they cannot be translated.

I wrap each label in NUMORA_TRANSLATABLE("Numora", ...) so they land in the same context as the rest. The macro already works in constexpr const char* initialisers elsewhere, so it probably still yields a const char* and the brace list should still fit the RadioGroup constructor. That is worth confirming as it compiles, and I also need to check that this file already includes common/translatable.h, directly or through another header. The registry name "SweepTest" is a key and not display text, so it stays a bare literal, like the edit names. Neither the order of the options nor the default index 0 changes. A test should pin down that the choice still has two options with the original English text and index 0.